On busy scans, the automatic gap radius used when tracing regions comes out too large. Past the radius where boundary gaps close, names and narrow passages keep splitting regions, so the region count creeps upward. The current choice follows that creep, and real areas get cut apart. The tracer should settle on the radius where gaps have just closed and the count first stops growing.

Today ChooseGap takes the highest count over every radius from lowest upward. It sets a threshold a little below that peak, best minus max(1, best/50), and picks the first radius that reaches the threshold. It then extends by up to half that radius again while the count stays at or above the threshold. If the count never really levels but keeps climbing slowly, the peak sits at a large radius. The first radius near it is then also large, past the real plateau, and regions get over-split.

I want to look for the first level stretch, not the global maximum. That is the first r where counts[r+2] − counts[r] ≤ max(1, counts[r]/100), a two-step look-ahead so one flat step does not count. From that start I still extend by up to start/2 while the count stays within the same tolerance of counts[start], because gaps at exactly the radius close unevenly at crossings. I use an absolute difference since the count can also drop. Looping r + 2 ≤ last keeps indices in range, and a short or steadily rising curve falls back to lowest. A test should feed a curve with an early plateau and a slow later climb and expect a radius inside the plateau. It should also check the fallback for short input.